The test that refuses an edited record of a run cut anywhere is too slow. For every cut and every edit it copies the whole fake system and snapshots the installation before and after, even though nearly every edit is refused without touching the disk. It should run noticeably faster and still check that every edit is refused with the "Unreadable record" message and no changes, and still count runs that leave a mixed installation.

Inside the loop over `EditsOf`, the test makes a fresh `FakeSystem` copy for each edit, sets `answer = 7`, takes `Installation()` before the run, and computes `TargetsOf` afterwards to decide whether the run left things mixed. That is a full copy of the fake disk plus three installation walks per edit, multiplied by every cut. The extra work is mostly redundant. Every write the run makes goes through the fake's `changes` list. So an empty list already means the disk is as it was, apart from the record bytes I overwrite myself on the next edit, and the before/after comparison adds nothing. I plan to set `answer` on `system` once and copy it once per cut. For each edit I clear `shown`, run, and judge it refused on the message plus `changes.empty()`. Only when a run did change something do I compute the mixed check, which was already gated on non-empty changes, and then reset `edited = system` so the next edit starts clean. The failure message can always describe the installation, since it is only printed for the first few failures.

Each run probably also verifies the record's checksum, so I want `Crc32` to use a constexpr table instead of the bit-by-bit loop. The journal test should pin the exact formatted empty journal, including its CRC, so the table version is shown to match zlib's value.